A stream port that decodes fed bytes never draws pictures into a window. They go only to the decode and display callbacks. The host should be able to name a window when it starts playback and see pictures drawn there whenever that window has a picture surface. Refresh should show the last picture again, matching how file playback is meant to behave.

Today StreamPort::Play takes no window. Decode builds each planar picture and passes it to the decode callback and the display callback, but nothing paints it anywhere. Refresh only reports whether the port is open. The stream decoder on the converter side is also moving to a shared WindowPainter, and PlayerPort is gaining the same path. I'll reuse that painter here instead of writing another swscale-to-BGR routine. Play takes a platform::WindowHandle. I bind the painter only after EndThread has joined any old thread, because the painter is bound only while no thread decodes. The early return for a resumed or still-running port keeps the binding it already has.

In Decode I'll call painter_.DrawPlanar after the decode callback and before the display callback, passing output_.chromaVFirst so U and V are read in the right order. A window without a picture surface should get nothing drawn. Every caller of StreamPort::Play needs the new argument; that still needs a look. Tests should check that a stream played into a drawable window shows the frames, that a null or surfaceless window changes nothing for the callbacks, and that Refresh redraws the last picture.